When the event backup archive cannot be written in the program folder, the message box gives a generic guess instead of the real cause. It says "check that the folder allows writing and there is free space", or "check free space", even when the drive was pulled out, is write-protected, or hit a file-size limit. The user should see the actual reason in the program's own words. The message should name the archive by its real name, not by the hidden partial file it is written under. It should say that the previous backup was kept and give advice only where advice helps.

Today writeBackup can fail in three places. The first is opening the partial archive: either the lock file beside it is refused or zip_open fails. The second is zip_close. The third is the confirmation step after the write, where dropCachedPages returns a reason. The first two throw fixed texts that only guess at the cause: a permission-or-space hint, or a free-space hint with instructions to delete files. They name the program folder, not the file. The third already passes the system's reason through, but that reason names the hidden partial path, which the user has never heard of.

The information to do better is there, just unused. libzip keeps a zip_error_t on the handle after zip_close fails, and it carries the system errno for ZIP_ET_SYS errors. Its own codes are enough to tell a failed read of a source file (ZIP_ER_READ, ZIP_ER_OPEN) or exhausted memory (ZIP_ER_MEMORY). I plan a small helper that maps those codes to Portuguese phrases. For system errors it hands the errno to platform::refusalText, which is now public. It falls back to EIO when there is no usable number. That keeps the wording consistent with the other write paths, which already use refusalText, instead of inventing a second set of phrases. refusalText also gains a case for ENOENT, ENODEV and ENXIO, the pulled pen drive. That matters here, because a drive yanked mid-backup is a likely failure.

The open failure is harder. Neither QLockFile::tryLock nor zip_open's int error says why the folder refused. I could map zip_open's ZIP_ER_* code, but ZIP_ER_OPEN loses the errno. Instead, on POSIX I ask the system directly. I try open with O_CREAT|O_EXCL on the same name: the ".lck" file if the lock was refused, the part itself if zip_open was. I take errno from that attempt. If the probe file is created, I unlink it again so nothing is left behind. If the probe succeeds, the failure was transient or something else, and I keep EIO. On Windows I have no such probe. A refused lock is most likely a permission issue, so I use EACCES there, and EIO otherwise. One edge case: the lock may be refused because another process holds it. The probe on the .lck name would then see EEXIST, which refusalText's default case covers generically. That is acceptable, though worth a look later.

All three refusals should read the same way. So one builder should produce "O arquivo de backup não pôde ser gravado na pasta do programa: <reason>. O backup anterior foi mantido." and append platform::refusalAdvice(reason) when it is non-empty. That way a full drive still gets the free-space advice, and a protected one does not get misleading space advice. The first two failures use the reason "não foi possível gravar <archive>: <why>" with the archive's native path. For the confirmation failure, I replace the native part path in the reason with the archive's native path before it is used. The unconfirmed branch then also names the right file. The log keeps libzip's English text via zipText.

I must compute the zip reason before za.reset(), since the error lives on the handle. dropPart still runs as before. The includes needed are writeoutcome.h for refusalText and refusalAdvice, cerrno, and on POSIX fcntl.h and unistd.h.

Tests should cover each failure. They should make the folder read-only and expect the permission text, or the write-protected text when running as root. They should make the drive refuse sync with EIO and expect the "erro de gravação" phrase, naming the archive and not the part. They should impose a file-size limit on zip_close and expect the matching phrase. In every case the earlier backup must stay intact and exactly one box must be shown.